Stations often send the title of the song on the air, but the app only shows it while it plays. Once the song changes, it is gone, and a listener who liked a track has no way to look it up later. The Library should gain a Songs list that shows the titles heard, newest first, each with the station and the time it was heard. The list should survive restarts and offer a way to clear it. Songs should only ever appear in the Library, never as stations to play in other screens.

Right now the controller exposes `streamTitle()` from the player, and `refreshPlayer()` pushes it into the now-playing view on every player change. Nothing keeps it. The history itself belongs in a separate `SongHistory` object that saves to a `DocumentStore`. The controller gets that store through `keepSongsIn`, so the app and the screenshot tool can each pass their own store and clock. Until that call, `m_songs` is null, and `songsHeard()` returns a static empty deque instead of needing a null check at every caller. `keepSongsIn` restores the saved list and notes the current song straight away. If the Songs chip is showing, it re-renders.

The natural hook is `refreshPlayer()`, because every state change already goes through it. The catch is that the player reports the same title on each of those calls, so recording there directly would flood the list with repeats. So I keep the last station id and title pair offered in `m_lastSongHeard` and skip any exact repeat. Keying on the station as well means the same title on a different station still counts as new. I reset that pair when a new history is attached. Whether a title is worth recording at all, such as an empty one or a repeat of the last entry, I leave to `record`, which returns whether anything changed. I re-render only when it did and the Library's Songs mode is visible, without resetting scroll. `clearSongs` resets scroll.

Songs are not stations. Leaving `ListMode::Songs` in effect on the other screens would confuse what gets listed or played next. So switching to any screen other than Library or Discover while in Songs mode falls back to Top. Tests should check these things: repeated refreshes with the same title add one entry; a station change with the same title adds another; clearing empties both memory and the store; restore happens on attach; and the mode falls back when leaving the Library.